The link starts its own threads separately in each step that works in parallel. The relaxation step moves large code across several threads, the output and map writers each pick their thread counts, and the map is written beside the output. Each step decides how many threads to use without knowing about the others, and relies on a launch policy that may run the work later on the calling thread. The link should share one bounded set of helper threads across all its steps, so it never runs more busy threads than the limit it already computes and its parallel work actually runs in parallel.

Today the relaxation step that moves runs of items splits the work into `threadsAtMost()` shares once the item count reaches `kItemsForThreads`. It hands all but the last share to `std::async` with `launch::async | launch::deferred` and collects them with `get()`. The writers work the same way. `writerPlans` reads `threadsAtMost()` and splits that count between the output and the map. `LinkModules` then launches the map writer through another `std::async` and joins it with `get()` after the output is made. Each of these calls decides on its own whether a thread exists. The combined policy lets the implementation defer every share to `get()`, and nothing ties the map's thread to the threads its chunk plan then uses. The comment on `writerPlans` states a process-wide budget, but the code does not enforce it anywhere.

I want one group of helpers, created once in `LinkModules` as `threadsAtMost() - 1` beside the linking thread, and passed to every step. `Linker` takes it by reference as `tasks_`. `writerPlans` takes it and stores a pointer in both `ChunkPlan`s. The share count in relaxation becomes `tasks_.helpers() + 1`, which matches the old budget. I prefer this to keeping `std::async` with a cap on the count. A cap cannot stop the map writer's own chunk work from adding threads on top of the output's, and a shared group can.

The group works through a per-call `TaskGroup::Tasks` handle: `run` submits work and `wait` finishes it. The key property is that `wait` runs any task that no helper has taken on the waiting thread. That replaces the deferred fallback of the old policy. With zero helpers, which probably happens when `threadsAtMost()` gives 1, the shares collapse to one and the map is made inside `wait()`. The map task also runs on a helper and then uses `plans.map`, which points at the same group. So the group must allow a task to submit and wait on more tasks without starving itself. That needs checking in the group's implementation.

The relaxation lambda has to capture `firstRun` and `r` by value, because both keep changing after submission, and it can capture `moveRuns` by reference. I also need a `handed` counter, since there is no longer a vector whose size counts the shares. For the map, the future's returned pair becomes `mapResult`, defaulted to `{true, {}}`. When no map is asked for, nothing is submitted, `wait()` on the empty handle returns at once, and no failure is reported. The order stays the same: the map's failure is reported through `diag.fatal` before the output is committed. I also need to confirm that a `Tasks` handle waits in its destructor if an exception leaves early, so no task outlives the state it references.

Elsewhere, `ChunkPlan` needs a `tasks` member, and the output and listing writers must run their chunks on it instead of starting threads. The `<future>` include goes and the new header comes in. The `writerPlans` comment should describe the group rather than a fixed four-thread limit.

Tests should check that the output and map are byte-identical whether the group has zero helpers or many. They should include a code large enough to cross `kItemsForThreads`, so relaxation really splits. A forced map write failure should still be reported, and before any output failure. A run with a single thread should finish without hanging, which exercises nested waits when no helper exists.